When a sandbox step in the fault-table tests fails, such as stopping or starting the bus or the daemon, all we learn is that an assertion was false. We don't learn which step failed or how. When a fault is injected from the background thread, a failure isn't reported at all, so a row can pass or fail for reasons nobody can see. Each failed sandbox step should print which command it was and the exit code it returned. That way a broken sandbox can be told apart from a real regression in error handling or re-registration.

Today these tests drive the sandbox through `sandboxCommand`, which returns only whether it succeeded. Several callers wrap it in ASSERT_TRUE: the row's `before` setup, restarting the bus and daemon after each row, and the `leave` and `back` sequences in the re-publish test. If one of those fails, gtest reports a false expression plus the scoped trace, and nothing says whether it was "bus start" or "daemon stop" or what exit status came back. In `measure`, the fault thread calls it and drops the result, so a fault that was never applied looks like an operation that shrugged the fault off.

I want a small helper in this file that builds the argv itself. It takes the repo path from `sandboxVar("ZELM_SANDBOX_REPO")`, adds "/scripts/sandbox", and appends the command words. It runs this as a `ChildProcess` and waits with `waitExit(60s)`. On a nonzero exit it prints one line with "sandbox", the first two words of the command and the exit code, then returns whether the code was zero. Returning a bool keeps every call site's shape, so the ASSERT_TRUE wrappers and the `before.empty() ||` short-circuit read the same. The thread in `measure` now leaves a trace even though it still ignores the result.

I'm keeping this local rather than changing `sandboxCommand`, because that helper probably has callers in other test files. I'd rather not change their output or timeout behaviour as a side effect. Printing with printf instead of failing inside the helper is deliberate. The fault thread isn't the test's main thread, so a gtest assertion there is awkward. The callers already decide whether a failure is fatal.

There are edge cases. The message reads `command[1]` whenever a step fails, so every command must have at least two words. All the ones I pass look like "bus start" or "daemon start", and the `before` and `fault` callers skip empty commands. I should still check that every entry in `leave` and `back` fits that pattern. A one-word command would read past the end when it fails. What `waitExit` returns on a timeout needs a look. I expect something nonzero, so a hung sandbox script would be reported as a failure rather than counted as success. `CoutCapture` is active in `measure` while the fault thread runs. Whether printf output from that thread lands in the captured text, and could disturb checks on it, depends on how the capture works. That needs checking too.

No new test is needed beyond the existing fault table. What matters is that every row still passes as before, since a successful step prints nothing. When a step is broken on purpose, the output should name the step and its exit code instead of only reporting a failed assertion.